The message-tools code still uses its own raw integers for window wiring. Its menu command ids are offsets from a private base constant, and its "tool ended" message is a loose constant 4228 declared in the header. The rest of the app now routes commands and app messages through typed identifiers. Message tools should use those too, so command registration and the tool-ended notification are type-checked and consistent with everything else. The 4228 value and its packing must keep working.

Right now UpdateMenu computes each tool's id as kCmdMessageTool0 + t. It passes that int both to window_->Action and to RegisterCommand/UnregisterCommand. Run posts kMsgToolEnded with a packed value: start error in the high 32 bits, exit code in bits 16–31, tool in bits 0–15. event() casts e->type() to int, compares it against kMsgToolEnded, and then static_casts to AppEvent. That cast is only trustworthy because of the numeric match. I want the tool ids to come from the command enum: CommandId(Cmd::Tool1) + t for the action lookup, and CommandOf(id) when registering. The post should use AppMessage::ToolEnded. For receiving, I'll use AsAppEvent(e) and check Message() == AppMessage::ToolEnded, falling through to QObject::event when it returns null or a different message. That is tidier than keeping the int compare, and it avoids a blind static_cast.

The header constant kMsgToolEnded goes away. Its documentation moves to the Run comment, which keeps the 4228 number and the bit layout so readers still know the contract. One thing to check: this depends on Cmd::Tool1 through the following tools being contiguous, so that adding t stays inside the enum for all kToolCount tools. The packing and decoding in event() stay as they are. A test should run a configured tool, wait for completion, and verify that the exit code and tool index decode correctly. It should also confirm that unconfigured tools have no registered command.